The RTP source table has one shared bound. Once it fills, every new SSRC is ignored until some entry times out. Anyone can invent SSRCs, through RTCP or through RTP that is still in probation, so strangers can fill the table and keep a genuine sender from ever becoming a member. Real members need protection from this kind of flood. Fresh SSRCs should keep being noticed instead of silently dropped, and a source should count as a member only once its RTP data has actually been validated.

Today `Obtain` returns null when `table_.size()` reaches `kMaximumSources`. `ProcessRTPPacket` then hands the packet back to the pool, and `ProcessRTCPSource` also returns null when the table is full. Validated members and unvalidated entries (sources in probation or heard only in RTCP) compete for the same slots. The cheap, forgeable kind can therefore starve the kind that matters. A CNAME also currently marks a source validated. I want a CNAME only to skip probation, so that the source still has to send RTP before it counts as a member.

I'll split the bound in two: one for validated sources and one for the rest. When the unvalidated part is full, a new SSRC pushes out the oldest unvalidated entry, so `Obtain` never fails. When the validated part is full, a source simply stays in probation. To find the oldest unvalidated entry cheaply, I'll keep an age-ordered list of SSRCs and store each source's list iterator on the source. That makes both eviction and removal on validation or erase O(1), with no scan of the hash table. A `Validate` helper does the bound check and the list removal. An `Erase` helper does everything removal needs in one place: release the queue, unlink from the list, reset `current_` if it points at the entry, and return the next iterator so that time-out loops can use it. Eviction must notify the session through `OnRemoveSource`. `Clear` must empty the list too. The existing rehash handling around `current_` in `Obtain` still applies, and it has to cope with eviction happening before insertion.

Tests should pin down three things. Validated members survive a flood of made-up SSRCs. The oldest unvalidated entry is the one that goes. Sources beyond the validated bound stay unvalidated rather than being dropped.